When the settings file is a symbolic link, for instance into a dotfiles repository, saving a setting probably replaces the link with a plain file, so the link is lost. The lock file beside the settings is opened wherever a link at that name points, and it can even be a FIFO or some other non-plain file. Separately, one process that keeps changing settings can take the lock back as soon as it lets it go, so another process waiting for it can time out. Wanted: links stay in place with reads and writes going to their target, only a plain lock file is used, and waiters get a fair turn.

Today the store works on `path_` directly. `Refresh` stamps and opens it, `Write` hands it to `file::SafeFile`, and a damaged file is renamed aside next to it. The lock is `path_ + ".lock"`, opened with `O_CREAT` and following links. `SafeFile` probably writes a new file and renames it over the name. If so, a settings file that is a symlink becomes a regular file after the first `Modify`, and the user's link is gone. The lock open has no check on what it opens, and the file mode passed to it only applies when it creates the file. Waiting for the lock is a `flock(LOCK_EX|LOCK_NB)` loop with sleeps that double from 1 ms up to 10 ms, so a waiter checks only now and then.

For links, I resolve the path myself and keep it as `file_`. Each `Read` and `Modify` resolves it again, because the link can change between calls. I use lstat and readlink, and read a relative target against `DirOf` of the link. I stop after 40 hops so a loop of links cannot spin forever. When lstat fails on a target, I return that target, so a dangling link leads to the file that the first write creates. When the link's size reads as 0 I allow 4096 bytes, and a result that fills the buffer is treated as a failure. I prefer this to realpath because realpath fails on dangling links and also resolves the parent folders. I only need the final name, so `SafeFile`, the stamp, the damaged-aside rename and the lock all act beside the real file. Two links to one file then share one lock.

The lock file is opened with `O_NOFOLLOW|O_NONBLOCK`. When it is missing, it is created with `O_EXCL`, and an `EEXIST` from a concurrent creator loops back to the plain open. After fstat, anything that is not a regular file is closed and reported as `EACCES`, which maps to `ERROR_ACCESS_DENIED`. `O_NONBLOCK` keeps a FIFO at that name from hanging the caller. The retry after `MakeDirs` goes through the same open.

Fairness is the harder part. A process that loops on `Modify` closes its fd and calls `flock` again within microseconds, while a waiter may be sleeping up to 10 ms. I let waiters announce themselves with an OFD read lock on byte 0 of the lock file, which is separate from the flock, and make them poll every millisecond. `Modify` records `released_` after closing. A new attempt within `kGiveWay` of that, when `OthersWait` sees the byte held, takes the flock and releases it at once to let a waiter in. It stops giving way once its own flock fails with `EWOULDBLOCK`, meaning a waiter has the lock, or once `kGiveWay` has passed, or once no one is waiting. From then on it waits like any other waiter. A waiter removes its announcement when it gets the lock. On a failed wait the fd is probably closed, which drops the OFD lock, but that path still needs a look.

This only works where flock and POSIX locks stay independent. NFS, SMB, CIFS, SMB2 and Ceph carry flock out as a POSIX lock, so a waiter's byte lock would block the holder. `LocksStandApart` checks `f_type` and turns the scheme off on those file systems, as it does for zero waits. `Read` uses a zero wait, so it never signals and never gives way.

Tests should cover these cases. After a `Modify`, a symlinked settings file is still a link and its target holds the new content. A relative link, a chain of links, and a dangling link that creates its target should all work. A symlink at the lock name should give `ERROR_CANTWRITE` and a FIFO there `ERROR_ACCESS_DENIED`, both without hanging. With two processes, one looping on `Modify` should not make the other time out with `ERROR_LOCK_VIOLATION`.